The C++ sources, the test files especially, are not consistently formatted. Some statements run well past the width the rest of the code keeps to. Short function bodies are sometimes squeezed onto one line with their signature and sometimes are not. Long test-data rows and call expressions wrap wherever their author happened to break them. I want the whole codebase reformatted to one consistent style with a narrower line width and with function bodies always on their own lines. This makes reviews easier to read and keeps future diffs free of whitespace noise. Behaviour and test expectations must not change.

In this test file the data function for the stored-language test builds rows by streaming several values into QTest::newRow. Some rows ("no settings file", "id 0", "id 7") put everything up to the Chinese hint text on one long line and push only "关闭" onto a continuation. The "id 1" row already puts the hint and the close text on their own lines. The "id -1, other system language" row breaks right after newRow and hangs all of its values underneath. In closeButtonEndsTheEventLoop, the QTimer::singleShot call that clicks the title bar's close button sits on a single line that is too wide.

The cause is probably a formatter configuration whose column limit is wider than we want. It also probably lets short functions stay on one line, which shows in the other files as one-line bodies such as TitleWidget::setTitle and the test helper device(). I would rather tighten the style once and rerun the formatter across the project than hand-edit individual lines. Hand fixes would drift again. With a single formatter run, every row in this table wraps the same way, with the hint and the close text each on a continuation line aligned under the first stream operator. The long singleShot call breaks after its opening parenthesis.

Nothing semantic may move. The strings, the integers such as 556, 600 and 500, the booleans, and the exit codes 0 and 99 in the event-loop guard have to stay exactly as they are. The German-locale comment stays attached to its row. Other test and source files get the same treatment, for example the device-notifier rows and the frameless-window mouse helpers. No new test is needed. The existing suites should pass unchanged, and a formatter check should then report no differences.